When the console that runs the launcher is closed, or the user logs off or the machine shuts down, the launcher ends at once. Through its kill-on-close job it takes the target program with it, in the middle of the target's own clean-up handler. The launcher should instead give the target the time Windows allows and then return the target's status. The test runner cannot yet deliver close, logoff or shutdown events, so none of this can be tested. It needs a request that delivers such an event the way the console host does, to both the launcher and the program it started.

Today the runner reads a request of key-value lines. With a `kill` key it waits up to 30 seconds for the watched process to write its id to the watch file, then ends the started program with TerminateProcess and code 1. `watched_process` opens the watched process with only SYNCHRONIZE and PROCESS_TERMINATE, which is enough to wait on it and end it. Nothing in the runner can raise a console event. The launcher's handler changes so that close, logoff and shutdown wait for the target, and the test program gains a "clean-up=FILE" mode. Both need a way to fire those events on demand.

GenerateConsoleCtrlEvent only sends Ctrl+C and Ctrl+Break. Closing a real console window from a test is awkward, and under Wine it is probably not possible at all. The console host delivers an event by starting a thread in each attached process at kernel32's CtrlRoutine, with the event number as its argument, and I can do the same with CreateRemoteThread. I look up CtrlRoutine in the runner's own kernel32 and use that address in the other process. This probably relies on kernel32 loading at the same address in processes of the same bitness. For that the process handle needs more rights: PROCESS_CREATE_THREAD, PROCESS_QUERY_INFORMATION, PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, so `watched_process` asks for them. The started program's handle comes from CreateProcess and already carries full access.

Windows ends a process once its handler for one of these events returns, and gives up after a limit. I copy that. For each process I wait up to 30000 ms on the handler thread, then end the process with STATUS_CONTROL_C_EXIT. If no thread could be made, for example because CtrlRoutine is missing, I end it at once. The event goes to the watched process first and then to the program, and I start both threads before ending either. Wine makes no thread in a process that is being ended, so ending the watched target first could otherwise stop the program from getting its own thread.

The new key is `console-event`, given as a decimal event number: 2 for close, 5 for logoff, 6 for shutdown. Zero means none. It reuses the wait for the watched process, so that block now runs when either `kill` or `console-event` is set. TerminateProcess with code 1 still happens only when `kill` is set. If the watched process never appears before the deadline, or the program ends first, no event is delivered and the runner just waits for the program as before. The header comment documents the key next to the others. I do not check that the number is one of the three.

With the launcher, the expected sequence is probably this. The target's clean-up handler sleeps two seconds, writes its record and returns, and the runner then ends the target with STATUS_CONTROL_C_EXIT. The launcher's handler, which waits on the target, then sees it end, and main ends the launcher with the target's status. The runner's 30-second wait on the launcher's thread ends when the launcher process exits.

A test should start the launcher on a target in "clean-up=FILE" mode that writes its id to the watch file, and request `console-event 2`. It should check that FILE exists and says "cleaned up after event 2", so the clean-up ran to its end instead of being cut off by the job. It should also check that RESULT reports the target's STATUS_CONTROL_C_EXIT as the launcher's exit code. Logoff (5) and shutdown (6) deserve the same checks.